The speed page's screenshot test only writes a PNG and never checks it. The test passes even when the chart draws nothing, or draws a configuration in the wrong colour, so a broken chart can go into the documentation without anyone noticing. The test should read back what it rendered and fail unless every configuration in the chart is visibly drawn in its own colour. Other screenshot tests should likewise check what their pictures show.

Right now the speed page's Screenshot test writes a sample log and opens the shell. It clicks the "speed" sidebar row, asserts that the chart stack shows "chart", and then calls capture, which gives nothing back. The shared screenshot helpers now include a WindowPixels class. It downloads the rendered texture once and can count the pixels within a widget's bounds that match a predicate. capture can return one of these, so the test can keep the picture and ask questions about it instead of throwing it away.

What I want to check is that each SpeedSeries in chart.data->series shows up in the chart area in its colour. There are two ways to get this wrong. An exact colour match would miss antialiased edges and translucent points, because those are the colour blended over a light background. A loose "near this colour" test would let one series' pixels count for another. So I add a drawn_in helper. It picks the series colour's deepest channel and works out how strongly the colour was laid over white, which is strength = (1 − drawn) / (1 − wanted). It then requires every channel to fit that blend within 0.06. It rejects pixels with alpha below 0.5 and strengths outside 0.33 to 1.05. This assumes the background is near white and that the deepest channel of the series colour is below 1, so no division by zero. The palette probably satisfies that, but I should check it.

The test first asserts that there is at least one series, so an empty chart can't pass with no checks at all. It then expects more than 50 matching pixels per series and tags each failure with the series label.